Placing an imported DXF drawing over a measured contour freezes the whole window while the fit runs. After the user picks the trace point and the matching drawing point, the rotation, translation and refinement searches run on the GUI thread. With a large drawing or a dense trace, the application stops responding and cannot be interrupted. The fit should run without freezing the window and should show its progress. The user should be able to cancel it. Cancelling should leave the drawing unplaced where it was before the picks, with the measurement waiting for a trace point again.

Today ComparePlaneDXF::onPlotMousePress releases the plot items and translates the drawing so that the picked points coincide. It then calls fit(), which builds a DrawingFit and runs fitRotation, fitTranslation, refine and apply, all synchronously on the GUI thread. Nothing can repaint or react until the searches finish, and there is no way out. DrawingFit now reports progress and can be stopped through a Progress callback. That lets me run the fit on a worker via QtConcurrent, drive a WorkProgressWindow from it, and have the callback answer false once "Отмена" is pressed.

I'm turning fit() into a bool that is false on cancel. I'm also splitting the worker part into a free fitDrawing returning a DrawingPose (angle, shift, stopped) rather than having the worker touch m_drawing. The worker only reads a copy and hands back a pose, so the GUI thread stays the only writer of the drawing. A DrawingFitProgress subclass gives the window its title. A settable DrawingFitFunction hook, where null restores the real one, lets a test hold the first run at its start. That is the only reliable way to check that the GUI thread keeps going while the fit is on another thread.

The progress window runs an event loop, so the measurement may be deleted while fit() waits. I guard with a QPointer and return at once if it is gone. On cancel I release the items, translate back by the same offset, and show the drawing again. I then re-place reper points, set m_stage to 0, re-enable the selection marker and emit the trace-point status. Because the drawing is shown and the plot replotted before the fit starts, the user sees the moved drawing during the wait. m_stage = 2 now only happens on success. A cancelled worker keeps running until it next checks progress, so anything it uses must outlive the wait. That is why the test fixture waits for the thread pool before resetting the hook.

The tests should check two paths. Let run, the result should match the former synchronous fit, with the fit off the GUI thread and truly waiting for the GUI. Cancelled, the drawing should be back where it was before the picks, the reper point count restored, the fit reporting stopped, and two fresh picks fitting normally. DrawingFit's own test should check that progress never falls, ends near 1, and stops being asked once it answers false.